The multiplayer screens are being translated, but their buttons and text fields are still drawn from fixed-size pictures at fixed positions. A translated label that is longer than the German one runs past the button's edges. The text field's focus frame is also fixed, so it no longer fits a widened field. Long messages have no way to continue on a new line.

Buttons and fields should grow to fit a longer label and stay centred where they were. German labels should look exactly as they do today. Long text should wrap into centred lines so translations stay readable.

Today `menueKnopf` draws interface picture 11 at a fixed x of 434 and centres its label at 512. `textFeld` does the same, and its focus box is hard-coded from 434 to 589, so the picture is probably 156 pixels wide. `kleinerKnopf` draws picture 18 at the caller's x. All three take a `std::string_view` label. So once a label goes through `tr`, nothing accounts for its width: the text simply overflows the picture. The signatures should take `const Text&` so callers hand over translated text. Every caller of these widgets then needs to wrap its literal in `tr(...)`, and that still needs checking across the screens.

I can't scale the pictures, and scaling would smear the glowing ends anyway. So I'll build a wide version from pieces. The left half of the picture goes at the left edge and the right half at the right edge. A strip a quarter of the picture wide, taken from the middle, is tiled across the gap, with the last tile clipped. I'll put that in a helper that takes a centre x and a width, because the channel list and the visit-screen button in other files need the same stretching. A second small helper gives the wanted width: the larger of the picture width and the text width plus 8 pixels of margin. Both helpers need declarations in `mp_widgets.hpp`.

The stretched path must change nothing for German. When the wanted width is not larger than the picture, or the picture is missing, the helper just draws the picture centred on cx. For `menueKnopf` that is `lround(512 - w/2)`, which lands on 434 if the width is indeed 156. `kleinerKnopf` keeps drawing at the caller's x unless the label actually overflows, so existing layouts don't shift by a rounding pixel. In `textFeld`, only the grey prompt can widen the field. When the user has typed something, the width stays the picture's width. The focus box is then computed from the same centred x and width, so the frame always hugs what was drawn.

For messages I want a word wrap. The font is probably a fixed 8 pixels per glyph, so a line holds `breite / 8` characters, with at least one. I count code points with `naechstesZeichen` rather than bytes, so multi-byte UTF-8 characters aren't over-counted. Words split on plain spaces. A single word longer than the line is left whole rather than broken mid-word. An empty input still yields one empty line, so callers can always draw something. The centred wrapping draw first checks whether the whole text fits; if so it draws it once exactly as before. Otherwise it stacks the lines 16 pixels apart.

Edge cases: a null picture must not be dereferenced, hence the early branch. The tiling loop must not overshoot the right part, hence the `min` on the last strip's width. Consecutive spaces collapse, because an empty word is skipped.

Tests should pin down several things. `breiteFuer` returns the picture width for a short label and text width plus 8 for a long one. `umbrechen` splits "aa bb cc" at a width of two characters into three lines, keeps an over-long word intact, and returns one empty line for empty input. Drawing with a width equal to the picture's gives the same pixels as a plain draw at the centred x. `textFeld` with focus places the frame at 434 when unwidened.